The per-design profile headers spell the geometry and simulator profile types as kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile. The other per-design profiles, such as LookupTableProfile and ParameterTreeValues, are named under kelo::features. Every design should use one consistent namespace for these profile types so readers and maintainers find them in one place.

In this RGB design's header, kGeometry binds by reference to kelo::features::kRgb16Geometry, and kSimulator is built with kelo::features::rgb16Simulator(131088). Both are still declared with kelo::applet types. The same split runs through the gray, Bayer and shared RGB headers. Their lookup tables and tree values already use kelo::features. Meanwhile kelo::applet keeps genuinely applet-level helpers such as ValueNames and countQvDirection. The fix is to spell these two types as kelo::features::GeometryProfile and kelo::features::SimulatorProfile everywhere. I rename rather than add a using-alias because an alias would keep both names alive and the split would remain.

The definitions of the two structs have to move into kelo::features. Any remaining applet code that names them needs updating, and I still have to check for it. This header's declarations only change their spelling: the 131088-pixel line and the kRgb16Geometry reference stay as they are. In the headers that line up designated initializers, the continuation lines need re-indenting to match the longer type name. There is no runtime behaviour to test. The check is that every design still builds and that the existing static_asserts still hold.